The C++ sources follow no consistent layout. In the printer code, short one-statement functions sometimes take four lines and sometimes one. Constructor initializer lists put several members on one line. Switch cases put the return on the same line as the label. Empty catch blocks are split across lines. Other files wrap long calls at a narrow width and keep includes out of order. I want every file in one uniform style that a formatter can reproduce and check, so reviews show real changes rather than layout noise. Behaviour must not change.

The printing class today mixes layouts with no rule behind them. Trivial accessors such as `CurrentX`, `CurrentY`, `definirCurrentX`, `definirCurrentY`, `deTwips`, `paraPontos`, `destino`, `definirPaisagem` and `textoErroImpressora` each take a full brace block for a single return or assignment. The `estiloCaneta` switch is the reverse: each `case EstiloLinha::...:` sits on the same line as its `return Qt::...`. The constructor lists `m_nomeDocumento` and `m_fonte` together on one initializer line. The destructor's empty `catch (...)` is split over two lines. None of this is wrong, but it is arbitrary, and the other sources drift the same way.

The goal is a single style that a formatter applies mechanically. From the target layout the rules are clear enough. A function whose body is one short statement collapses onto its signature line. Case labels and their statements go on separate lines. Constructor initializers break before each comma, one member per line with a leading comma. An empty block becomes `{ }` with a space inside. The column limit is wider than the current wrapping assumes, so calls like the `dispositivo` ternary in `escreverBytes` fit on one line and no longer need breaking. Includes get sorted by path. In this file that affects the switch, the constructor, the destructor's catch and the accessors. Longer functions such as `pontosPorTwip`, `pintor`, `alturaLinhaTwips` and `ScaleWidth` keep their multi-line bodies.

I could fix only the lines that bother me, or pick a narrower limit and keep the current wrapping. I would rather run the whole tree through one formatter configuration in a single pass. Hand edits would drift again at the next change. A partial pass would leave files that the check rejects. Doing everything at once keeps the layout noise in one place, away from any change in behaviour. The same pass therefore touches the other sources too: the messages header, the configuration and purge code, the text-file readers and writers, and a test that registers a throwing lambda. There it joins wrapped `throw Erro(...)` and `executar(...)` calls, collapses empty constructor bodies and reorders includes.

The thing to watch is that nothing changes meaning. Reordering includes could expose a header that relied on an earlier include being pulled in first. The configuration and purge sources now put `core/erro.h` and the data headers in a different position, so those need to compile cleanly on their own. `struct stat estado { };` is still value-initialization, so it behaves the same as before. The switch keeps its fallback `return Qt::SolidLine;` after the cases. Joining lines must not merge a comment into code. The comment above `registrarFalha` stays above it.

Every function in this file keeps the same body. `paraTwips` and `deTwips` still convert only when the scale is `EscalaImpressao::Milimetros`. `pontosPorTwip` still divides the logical DPI by `twips::PorPolegada`. The destructor still swallows any exception from `KillDoc`. `destino` still returns an empty string with no job. Reviewers can confirm this by comparing token streams while ignoring whitespace.

For verification I want the existing suite to build and pass untouched. Saving while the title list fails should still print. Printer positioning and conversion tests should give the same numbers. The formatter's check mode over all sources should report no differences. That check is the lasting guard: if it runs in the build, layout stays consistent without anyone enforcing it by hand.